Folder names have no length limit today. A user can create a folder whose name is so long that later operations break: deleting one of its pages, or the folder itself, needs a Trash record named after the folder, and that record's name would not fit in a file name. The rename/create check should refuse such names with a clear message stating the byte limit, before any of this can happen.

Right now `name_problem` checks for an empty name, the current name, slashes, control characters, a leading dot, "assets" and clashes, but not length. A deleted page's Trash record is named "{folder}-page-{page}-{milliseconds}.trashinfo". So a folder name close to NAME_MAX can be created, but its pages cannot be deleted. Checking against NAME_MAX alone is therefore not enough. I will subtract the longest suffix the deletions add, "-page-255-1765000000000.trashinfo", which is 33 bytes, so the limit is 222. I will compute the limit from that string and `<climits>` rather than hard-code it. The message is built with fmt from the same constant, so it reads 222. The page and timestamp widths in that string are probably the worst case, but that is worth confirming. The limit counts bytes, not characters, because file names are limited in bytes.

The check goes after the "assets" rule and before the directory scan. The header comment listing the rules needs the new message added. Tests should cover the boundary in both directions: 222 ASCII bytes pass, while 223 and 254 fail. They should also cover multibyte text: 74 three-byte CJK letters (222 bytes) pass, and 75 fail.